Word-made RTF often keeps a Western font current and names a separate Japanese font only for double-byte characters. The reader ignores that font, so Japanese text turns into Western mojibake. Such text should decode correctly, while runs Word marks as single-byte stay Western.

Today a byte from \'hh is decoded with the code page of the current \f font, or the document's. Word writes something like \f2\hich\af2\dbch\af4\loch\f2, and probably \f2 is Western while \f4 is a double-byte font like the Shift-JIS one the earlier test rows use. The reader has no keywords for \loch, \hich, \dbch, \af, \rtlch or \ltrch, so \'82\'a0 is decoded as two Windows-1252 characters. I plan to keep, in the character format, the font that follows \dbch\af, and which kind of run is current. A byte that is a lead byte in that font's code page then starts a double-byte character, unless the run is marked \hich. The byte after it must be decoded with the waiting lead byte's code page, not the current font's, so the decoder needs to report that page.

The edge cases set the rules. An \af after \hich or \rtlch names some other associated font and must not replace the double-byte one. A byte like é (0xE9) is also a Shift-JIS lead byte, so a \hich run has to keep it as a single byte. The tests check these cases: the full Word sequence, a café run switching between \loch and \hich, \rtlch\af2 leaving the double-byte font in place, and \hich\af4 alone still giving Western characters. The header comment listing supported features needs a line too.